The chat benchmark builds its bursts by switching the list's updates off, adding bubbles one at a time and switching updates back on itself. The chat page cannot reuse that pattern, and it forces updates on even if they were off before. I want the chat list to take a whole batch of bubbles at once, leaving the list's update state as it found it, and the benchmark to time that path. The benchmark should also finish in sensible time, say when the window never appeared, and scale the drain goal with the batch count.

Right now addBubbles in the benchmark turns updates off on the list, creates each QChatLabel and hands it to chat_appendBubble one by one, then sets updates to true and repaints. chat_appendBubble builds one QListWidgetItem, sets its size hint from the bubble's size plus 20 pixels of width, adds it and installs the bubble as the item widget. The batching trick lives only in the caller, and the unconditional setUpdatesEnabled(true) would switch updates on for a caller who had them off.

I will give the list code a batch entry point that takes a list of bubbles. It returns early when the list is empty. Otherwise it remembers whether updates were on, turns them off, adds all the rows with addItems starting from the current count, and then sets each row's size hint and item widget. At the end it puts updates back to what they were. chat_appendBubble becomes a one-element call of it, so there is a single path. I prefer this to keeping the loop in callers, which is what the benchmark does now, because every caller would have to copy the toggle and get the restore right. The benchmark then collects its bubbles and makes one call before it repaints.

The benchmark needs some other changes too. Batches drop to 250 and runs to 3. The drain goal becomes burst / batch times the per-turn goal, in place of a fixed ten. The acknowledgement pass scans every row for each acknowledgement, so with 5,000 waiting bubbles the cost grows quadratically and probably dominates the run. I will limit it to 1,000 waiting bubbles and change the report labels and header comment to match. qWaitForWindowExposed is currently ignored, so if the window never shows, the paint times mean nothing. I will print a note in that case rather than abort.

The burst test should pin down the batch behaviour. It should add one bubble first and then the rest in a single batch, so I can check that rows come after what the list already held, in arrival order. I will sample rows to compare each bubble's address with its row and its item size hint with the expected size plus 20 pixels. I will also check that updatesEnabled is true afterwards and that the last bubble's text is right.